The Wishart draws, the Normal-Wishart component draws and the upper-triangular multivariate normal draws give different results depending on which BLAS R is linked against. Given the same seed, they should reproduce bit for bit on every installation, so that results can be repeated across machines.

Right now rWish_factor computes Lm * A, and rWish and nw_draw_components compute M * M.t(), all with Armadillo operators. rmvnorm_upper goes through triangular_solve on trimatu(R). Armadillo passes products of matrices larger than 4 x 4, and every triangular solve, to the BLAS and LAPACK. An optimised BLAS may block the work or use fused multiply-adds, so the rounding changes from one installation to the next, and a seeded draw stops repeating. I will declare three loop routines in the cholesky header, next to the other triangular helpers. lower_product computes L A for two lower-triangular factors. lower_outer computes M M^T, filling both triangles. upper_solve does back substitution. Each one adds terms in the order the reference BLAS uses, so the results no longer depend on which BLAS R is linked against. Calling a reference BLAS directly is not an option, because R chooses which BLAS is loaded.

The loops can also skip the zero triangles. upper_solve skips a column when b[k] is zero, as the reference dtrsv does. It requires a nonzero diagonal, and rmvnorm_upper already assumes that. The NW kernel file has to include the cholesky header. Tests should check that each routine matches its Armadillo counterpart to within rounding, for sizes on both sides of 4, including d = 1. They should also check that seeded draws give fixed known values, which would catch any dependence on the BLAS.